A document can today be made only as silence or as a copy of another document. It cannot be opened from a sound file on disk, and it cannot be saved back to one. Users need to open a file, edit it, and save it under the same or a new name and format, without losing the original before the new file is complete. Cue points should survive for file types that cannot store them.

AudioEditor has constructors for a silent sound and for a copy, but nothing ties a document to a file. I am adding a constructor that takes the file name, storage kind, lent progress and an options struct. The options carry the module list (the built-in modules when it is null), the asker, a quiet flag and a forced format source. If the path is already open, the document should share that file's store instead of opening the file a second time. Otherwise it goes through the file-type modules. Failures are thrown, as the other document errors probably are. That means a missing file gives CannotOpen and an unrecognised one gives TypeNotSupported. A decoder may report a rate or channel count the engine cannot hold, meaning not one or two channels or not a positive rate, and that must be refused too. Sharing a store needs the storage to hand back its format, so AudioFileStorage gets a currentFormat() as well.

saveAs returns a code rather than throwing. By the time it returns, the messages have already gone through the asker, so callers only branch. It should replace an existing file only once the new one is complete. With adopt set, the document takes the saved file as its own. Saving over its own file must keep the sound playable from the moved original and clear undo. A second document reading the replaced file must keep its audio. The cue side file is a program-wide option, so I am making it a static setter and getter rather than a per-document field. Tests should cover opening in place with no store copied, refusals by error code, saving over the file itself, and the moved original being released with the last reader.